The window tests hold the window to its Tab order and to Escape doing nothing. That is more than we want to promise about the window. Both the end-to-end run and the Windows unit test should stop checking keyboard navigation between buttons. They should keep checking everything else: flags, help box, fonts, pictures, reader output and exit.

Right now runOnce in the end-to-end run splits r.tabs into the shown button names. Before opening the help box it walks that list one past its end, so it wraps to the first entry. At each step it compares QApplication::focusWidget() with the expected control, then sends Escape followed by Tab. The unit test labelsWholePicturesFilled does the same check a second time, natively. It uses `using enum Shown`, starts from GetFocus(), steps with GetNextDlgTabItem and expects rename, unrename, cmdErrorHelp, rename. So the same guarantee is pinned in two places, and I want it pinned in neither.

I'll drop the loop but keep the tabs list. It is probably still needed later as the set of visible buttons, for example to check that the screen reader is told the buttons alone, so I'll note that as its purpose in a comment. The unit test loses its block too. Without the using-enum, the font lookup has to name Shown::cmdErrorHelp in full. The test is renamed to LabelsWholePicturesFilled. Both header comments need to drop tab order, and the runOnce one also the initial focus on the first button and Escape. runOnce already sets focus on cmdErrorHelp itself before the help box, so the help-box step does not depend on where focus begins. The remaining checks should still cover the window flags, focus kept after the help box, labels and font, and pictures.